Several source files break the project's formatting rules. Some lines run past the 100-column limit, and some include blocks are not in alphabetical order, so running the formatter on them produces a non-empty change. In the overlay drawing code, the projection lambdas and the arc tessellation arithmetic sit on single very long lines. I want these files reformatted so that the formatter leaves them untouched, with no change in behaviour. A formatting check can then be applied to the tree without first having to sift through unrelated noise.

In Dessine_Surcouche the two projection lambdas x_de and y_de are each written on one line, as is the clamp that computes par_tour, while the expression for n is wrapped at a point the formatter would not choose. All three of these one-line statements exceed the line limit the formatter enforces. The hors_champ condition is wrapped, but at a point the formatter would not choose: it breaks after the two x comparisons rather than packing as many terms as fit before the break. Nothing is wrong with the logic. The code simply does not match what the formatter would produce, so every formatter run rewrites it. The neighbouring files have the same issue: test assertions that are too long, a comment that overflows, a call that now fits on one line, and include lists where "base/messagerie.h" and "doubles.h" are out of alphabetical order.

I will run the formatter and accept its output instead of hand-wrapping to my own taste. The goal is for the files to be a fixed point of the formatter. Any manual layout that differs from its choices would just be rewritten on the next run. That covers the odd-looking ternary indentation in the pixel-counting test as well. It looks worse than before, but it is what the tool produces, and matching the tool is what stops the churn.

There are two edge cases. Reordering includes could change behaviour if a header depends on something included before it, so I need to confirm the reordered files still compile. The reflowed comment in the circular control must keep its wording. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.